The Python client's VornAttachmentSlot and VornAttachmentUpload classes are empty shells today. Slots expose no methods or properties, and uploads cannot hold any state. Python users who work with attachments need these objects to expose their data and operations so attachment workflows can be used from Python.

In the shell table, VornAttachmentSlot already has its real size and dealloc through kSizeOf and kDeallocOf, but its methods and properties slots are null. VornAttachmentUpload is registered with the generic kShellSize and kShellDealloc, so it is a bare object that carries no C++ state. I give the slot a methods table and a properties table. I give the upload its own size and dealloc for vorn::VornAttachmentUpload, plus a properties table. The upload gets no methods because it only needs to expose data. I put these accessors in a new attachments header, following the pattern of action_methods.h, rather than inlining them here.

Other things must change with this. The vorn::VornAttachmentUpload type has to exist with whatever its dealloc frees, and something in the client probably needs to construct these objects. Tests should check that slot methods are callable and that upload properties read back the stored values. They should also cover deallocating an upload without leaking or double-freeing.